When the print-centre delivery writes a page, its picture goes straight into the durable folder of pictures that Pressoria reads from later. It is claimed there with an empty file and then filled in. If the process dies partway through, the folder is left with an empty or half-written picture under a visible name, and a page may end up referring to it. A kept picture should appear in the durable folder all at once and complete, with nothing of it visible there beforehand. A test should confirm this.

Today `claimedPictureURL(Form, …)` asks `pictureFolderPath` where to write. For a page, that is the durable pictures folder. The overload that takes a folder claims a name there with `FileOperations::createExclusive`: an empty file that the picture then replaces. So between the claim and the write, the durable folder holds an empty or partial picture under its final name. A crash in that window leaves a broken file that Pressoria may read and that no page will ever clean up. Bundles avoid this because they are built in the temporary folder and moved in a single step.

I want pages to work like bundles. Every picture gets claimed and written in the temporary folder first, so `pictureFolderPath` goes away. For pages, a separate step then moves the finished picture into the durable folder with one no-replace rename, and `deliverToPrintCentre` hands the kept URL to `writePrintPage`. The name still has to be unique in the durable folder, so I am generalising the claim loop. It will take a `PathClaim` callable: `createExclusive` in the temporary folder, and for the durable folder probably a rename that fails with EEXIST when the name is taken. That reuses the numbered-name fallback ("name 1", "name 2", …) rather than duplicating it. Writing in place and then fsyncing is not enough, because the name would still be visible early.

The test swaps in a rename function through `replaceRenameNoReplaceFunction`. Whenever something is renamed into the pictures folder, it records which non-dot entries the folder already held and the size of the source file. The test checks five things: the delivery succeeding, exactly one arrival, nothing visible before it, the arriving size equal to the final picture's size, and the kept picture decoding at 40×30. Filtering out dot entries leaves room for a hidden staging file. The header comment should also say the picture arrives whole.